When the program cannot put a new file beside the task list, for example because the folder refuses new files, it writes the list over the old one in place. If that write stops part-way, say on a full disk, the file holds the new lines followed by leftovers of the older, longer list. At the next start this can load with every cell shifted and no warning. A list torn this way should be recognised, copied aside as a ".bad" file, reported to the user, and never loaded.

The reader takes the column count from the first line, then the row count, then the cells in column-major order. Lines missing at the end read as empty cells. An in-place write that is cut short over a longer old list does not look short to it. The old list's remaining lines fill every cell the new header announces, so nothing throws, and the table silently takes cells from the wrong places.

Because the first bytes of an in-place write are always written first, I want that write to begin with `AtomicFileWriter::UnfinishedMark`. The writer side probably clears the mark once the whole list is down; that still needs a look. `readLines` then takes the first line itself, and if it starts with the mark it throws `InOutError::incompleteList()` before it calls `TaskListReader::parseCount` and before anything changes. I prefer this to trusting the row count or truncating the file first. Truncation would only turn a torn list into a short one, and a short list loads quietly with empty cells. The header comment of the reader has to state this new rule too.

The test has to produce a real torn write, not a hand-made file. I lock the folder with `LockedFolder` so the writer must fall back to writing in place, and skip the test where the file system cannot do that. In a forked child I set `RLIMIT_FSIZE` to the cut and ignore `SIGXFSZ`, so the write fails as on a full disk instead of killing the child. Keeping the limit in the child means the test process is not affected. The child exits 0 only if `TaskListWriter::writeList` throws `InOutError`. The old list has 6 tasks and the new one 3, so enough old lines remain to fill every cell.

The cut is random between byte 1 and one byte before the end of the new list's bytes, and is traced so a failure can be repeated. The cut may fall inside the first line itself, and every position must still give the same result. That result is exactly one error report: "The task list ends before its last task. A copy of the list file was kept as "<list>.bad"." The table must hold one row, and the `.bad` copy must equal the torn bytes.